When the program is ended (its main window closed, or 退出 chosen) while the automatic course-day balancing or the rule optimisation is running, that work keeps going, and afterwards it still refreshes the timetable view as though nothing happened. Long work should stop at its next yield to the event loop. It should keep what it has already committed, show nothing further, and let the program close cleanly.

In BalanceCourseDays the DayBalancing walk yields through pace.yield(draw), which lets the event loop run. Ending the program therefore gets processed inside that yield, but nothing tells the walk to stop. When the run returns, the code hides the bar, restores Frame4, clears m_balancing and calls sj(0), redrawing on a program that is going away. optimiseRules has the same problem: after invoking frmjdt's zdyhtjxz it unloads frmjdt and calls sj with the nav position.

The shared support now has a program-ending flag and a ProgramEnding exception that hosts throw right after a yield. I call endIfProgramEnding() inside the yield callback and catch ProgramEnding next to DbError. Throwing unwinds the walk at a yield point without adding checks all through DayBalancing. I still run the cleanup (Bar1, Frame4, Command16, m_balancing) so the form's state stays consistent, and I skip only sj(0). In optimiseRules, frmjdt's own yieldNow and guarded already absorb ProgramEnding, so I only check programEnding() afterwards and return before unload and sj. A test should set the flag during a yield and check that the balancing stops, that m_balancing resets, and that no result is shown.